Reading and deleting the probe's memory from the panel buttons need to fit the link now being served on its own thread. Today each action disables the probe buttons and stops the live cycle only once it starts running, and it touches windows, the frontend and the data view from wherever it runs. Between the click and the start of the work a second probe action can be asked for, and windows must not be touched off the windows' thread. From the click until the work ends, the probe buttons should stay off and the cycle should stay stopped. Afterwards both should return as they were, and everything visible should happen on the windows' thread.

Right now, `Press` hands cases 1 and 2 to `program_.Link().RunUserAction`, and the protection sits inside the work. `ReadProbeMemory` and `DeleteProbeMemory` each open a `ProbeActionGuard`. It stops the cycle timer, disables whichever of the four `jcbutton1` buttons were enabled, and in its destructor re-enables them and restarts the timer unless the program is exiting. That works when the work runs on the windows' thread and the click waits for it. With a link engine, the work is queued behind a tick's exchange and runs on the engine's thread. The guard would then touch widgets from the wrong thread, and it would only take effect once the queued request starts. During that gap the buttons are still live and the timer still ticks.

So I am moving the guard's effects to the two ends of the request. On the click, still on the windows' thread, I stop the timer and disable the buttons. The free `RunUserAction` in the engine header accepts a second "show" callable. It runs on the owner's thread after the work, so I use it to re-enable the buttons and restart the timer, skipping the restart when the program is exiting. The download is posted with `LinkRequest::Download` and the delete with `LinkRequest::UserAction`. I am not keeping the guard inside the work because its destructor would run on the engine thread. I also considered posting the disabling from inside the work, but that leaves the same window between the click and the work starting.

I am pulling the button disabling and re-enabling out into small helpers so that `ProbeActionGuard` and the new path share them. I am keeping the guard, since something else may still rely on it, though that needs a look. The disabled buttons are held as `QPointer`. A form can be torn down while a download runs (exit during download is a real case), and re-enabling a dangling widget from a deferred callback would be wrong.

Inside the work, everything that talks to the user has to be reachable off the windows' thread. I am switching `program_.Frontend()` to `link.frontend()` in `ReadProbeMemory`, `ReportArchiveAccount` and `OfferDownloadBeforeClockSet`, on the assumption that the link's frontend is the one meant to be used from jobs. `Views().ShowData()` touches widgets directly, so the downloader's callback goes through a helper that uses `LinkEngine::OnOwnerThread` when there is an engine and calls directly otherwise. `OnOwnerThread` returns false without running anything once the engine is halted, so a `ShowData` during shutdown is simply dropped.

`OfferDownloadBeforeClockSet` calls `ReadProbeMemory` directly, presumably from inside an already running request. It used to rely on the guard, and then stopped the timer again because the guard's destructor had restarted it. Now `ReadProbeMemory` no longer touches the timer, so that extra `StopTimer` goes. Whatever request it runs in owns the cycle. The button disabling and re-enabling move around the read, each hopped to the windows' thread. I capture the list by reference, which is fine because `OnOwnerThread` blocks the job until the call returns.

A test should check several things. The click returns before the download ends. Buttons 1 to 4 stay disabled and the timer stays stopped from the click until the engine is idle. Afterwards the buttons come back and the timer runs again. If exit is confirmed mid-download, the timer stays stopped and no further dialog appears. The existing exit-during-download test already waits for `Engine().Idle()` and no longer expects the click to block. Checking that the data view is shown on the windows' thread would also be worthwhile.